The private window message that triggers the cleanup job is named WM_RUN_CLEANUP. That looks like a system-defined Windows message and clashes with the WM_ macro namespace. Rename it so it follows the project's constant naming style and cannot be mistaken for, or collide with, a platform message.

Right now ToolWindowProc posts a custom message to itself from WM_CREATE. When that message arrives, it runs RunCleanup. The message is a static constexpr UINT defined as WM_USER + 1, but its name is WM_RUN_CLEANUP. That prefix belongs to the Windows headers, and most of those names are macros, so a same-named macro from any header would be substituted into this declaration and break the build. It also misleads readers into searching the SDK for it. The neighbouring constant kResourceTextChars already uses the k-prefix style, so I'm naming the message kRunCleanupMessage to match. I'm keeping the value WM_USER + 1 and keeping it a constexpr rather than turning it into a #define. That way it stays usable as a case label and keeps its type.

The rename is purely mechanical: the definition, the PostMessageW call, and the case label. The behaviour is unchanged. Other files probably don't use the name, since it is file-static, but a quick search is worth doing. No new test logic is needed. The existing check that cleanup runs once after window creation should still pass.